The source files don't follow one layout. Some functions open their brace on the signature line and others don't. Short helpers are squeezed onto one line. Table initializers are padded into hand-aligned columns. Long lines are wrapped in different ways from file to file. This makes every review noisy, because whitespace churn shows up next to real edits. Please bring the whole tree, tests included, to one consistent formatting style that a tool can apply and check. No behaviour may change: the built code and the test results should be exactly as they are now.

Right now the label-fitting test file puts function and test-body braces on the same line as the signature, as in `expect_fits_text`, the `TEST(LabelFitting, ...)` bodies, the `LabelledField` constructor and `expect_divider_fits`. It writes `adjust_combo` entirely on one line, and it leaves the `kLabels` array as a single very long line. Other files follow the same habits. The about view has its helpers and `MessageReceived`. The prefs view has `plain_text`, `keep_label_whole`, `widen_to_contents` and the relay's members. The menu item tables there are padded into aligned columns, and the constructor initializer list has one member per line. Nothing enforces one form, so each file reflects whoever last touched it.

I would rather run the formatter over every file in one pass than fix files by hand. Hand edits would drift again with the next change. A tool-driven pass can also be checked later and rerun with no effect. The rules the output implies are these. Function bodies, including member functions and test bodies, take their opening brace on a new line. Class and struct heads like `struct LabelledField {` and `class TPrefsView::NoticeRelay` keep theirs on the same line. Short free functions are expanded, but an empty inline constructor body like `NoticeRelay`'s `{}` stays on one line. Aligned padding in braced tables collapses to single spaces. Constructor initializers are packed rather than listed one per line. Lines beyond the limit wrap, and lines that fit are joined, which is why two "half-width kana" and "full-width forms" rows in the encoding tests become one line each.

The edge case I care most about is adjacent string literals in the encoding tests, such as `"A\xE6\xBC\xA2" "B"`. The split is deliberate: a hex escape keeps consuming hex digits, so writing the B inside the same literal would change the bytes. The formatter breaks these pairs onto separate lines, which keeps them as separate literals and so keeps their meaning. I have to check that nothing merges them. The explicit-length `std::string("a\r\n\0b", 5)` cases must also keep their length argument. The UTF-8 escape bytes in `kLabels` must come through byte-for-byte when that line wraps.

Nothing else should change. Test names, expectations such as the `advance + 2` and `advance + 3` bounds, geometries and label texts all stay as written. Only whitespace and line breaks move. Comments such as the one above `LabelledField` stay where they are. Headers and any other files the formatter touches still need a look so that no include order is reshuffled in a way that matters.

No new test is needed for behaviour. The existing label-fitting and text-encoding suites must build and pass exactly as before, which is what pins down that only whitespace and line breaks moved. What should be pinned down in addition is idempotence: running the formatter again over the result must produce no further edits. That is what later lets a check reject badly formatted changes instead of relying on reviewers.